Several source files drift from the project's formatting style. Some lines run past the width limit, and others are wrapped where they would fit. Bring them into one consistent layout so reviews and automatic format checks stay clean, without changing any behaviour.

In makeFileTransfer, a single long condition decides between an HTTP client and an FTP one. It checks that CurlUrl::parse succeeds on hosts[0] with kPlainScheme and that the resulting scheme is "https" or "http". That line is longer than the style allows. Elsewhere the same pass joins a failure declaration that fits on one line and rewraps the ternary in proxyForMessages so it breaks before the operators. So the rule I'm following is to wrap at the limit and put binary and conditional operators at the start of the continuation line. Here I break before the && and indent the scheme test beneath the parse call.

I could pull the scheme test into a named local to shorten the line, but that changes the code's structure in what should be a pure layout change. So I only rewrap. Nothing semantic moves. http and https URLs still go to CHttpFileClient, and anything else still gets a CFtpFileClient with setTlsMode(ftpTls). No new test is needed. The existing tests should pass untouched, and running the formatter over the files again should produce no further changes.